When the recording server stops on its own because of a failure whose message holds details only it knows, such as the output file or folder, the system's error, or the encoder's complaint, only the server shows those details, in its own message box. The editor then says something vague like "the server ended". On a scheduled or unattended run nobody sees the server's box, so the actual cause is lost. The editor should be able to show the failure in the server's full words. When the server process simply dies, the editor should say so rather than claim the server ended the recording.

Today the server side of the handshake publishes only a number when the loop ends. ServerHandshake::finish(reason) sets RecLoop to ended and RecEndReason to the text number. StreamServer::loopFinished fills in the placeholders of that text (folder, file path, how much sound was held, the last error) and shows the box itself. On the editor side, RecorderControl::serverFailed reads endReason(). If that text contains "|1", it falls back to the general kServerEnded wording, because the editor cannot fill the placeholder. So the filled-in words exist only inside the server process.

The fix is to carry the filled text through the store next to the number. I'm adding a RecEndText key that holds "number<TAB>text", plus a small StoredMessage struct with StoredMessageText and ParseStoredMessage, so both programs format and read it the same way. The parser returns nothing unless the text before the tab is a positive number, and that also covers an empty value. finish gains a text argument. It writes RecEndText and syncs before it publishes RecLoop as ended, so an editor that sees the end always finds the words already there. begin clears the field, so old words never leak into a new recording. endMessage() reads the field only when serverEnded() is true, which guards against words left by another recording. It is tempting to have the editor carry its own placeholder data instead, but it doesn't know the encoder's error or the system's, so the server has to supply the words.

The wording is produced where the reason is known. StreamServer::endText(reason) factors out the formatting that loopFinished did inline, and loopFinished now just shows that string. ConversionLoop gets a setWording callback and passes its result to finish. endText returns empty when the loop ended as asked, for kEditorGone, and for kServerAskedToEnd, where the editor has its own words. For kEncoderFailed it returns empty when the encoder gives no message. finish stores nothing when the reason is kEndedAsAsked or the text is empty.

On the editor side, serverFailed shows the stored message, using its number, when there is one, and keeps it as m_failure. Otherwise it falls back as before. A server that never said it ended did not end the recording itself, so that case should use kServerDied rather than kServerEnded. The header comment table needs an entry for the new key.

Tests should cover the following. A round trip of StoredMessageText through ParseStoredMessage. Rejection of an empty value, a missing tab, and a zero or non-numeric number. Tabs inside the text staying intact, since the split is at the first tab. RecEndText being written before RecLoop flips. begin clearing it. endMessage returning nothing while the loop still runs.